Fitting a treatment across several scenes (--fit-treatment) always reads and counts every scene in the calling process, one streamed job per scene. That blocks running the per-scene work on a cluster, where each scene's reading, value counting and code counting is split across tasks or windows, for example from the Python front end. The fit should be able to hand its per-scene passes to an outside driver and receive their results back. It should produce the same fitted treatment either way, and behave exactly as today when no driver is given.

Today `FitTreatmentOf` does all the scene work itself. In pass 1, `readScene` builds a `tessera::StreamedJob` from `settings`, loads the scene's band set through `LoadBandSet` (with no stretches on the first read, `fit.Stretches()` on a second), and calls `ReadBands`. On the first read it calls `job.CountValues` for each non-Byte band stretched at percentiles without a fixed stretch. In pass 3 it builds another job per scene, takes the fitted `SavedTreatment`, finishes segmentation, counts codes and feeds `job.PixelCount()` to `fit.AddCounts`. Everything between the jobs and the `SceneFit` arithmetic is tied to a local `StreamedJob`, so a cluster has no place to step in.

The fit itself only needs three things per scene: a job with every band's statistics read, so it can ask for data types and statistics; the value counts of one band of the scene last read; and the code counts of a scene segmented as fitted. I'll describe those as a `ScenePasses` struct of three `std::function`s (`read`, `countValues`, `count`) in the job header and give `FitTreatment` an optional `const ScenePasses*`, defaulting to null. I considered an abstract interface or a flag that switches to windowed jobs. Callbacks fit better, because the Python binding can fill them from Python functions without a new class hierarchy, and the core never needs to know about clusters.

The default keeps today's behaviour by building a local `ScenePasses` named `here` inside `FitTreatmentOf`. Its `read` replaces a `std::unique_ptr<StreamedJob> current` with a freshly loaded and read job and returns a pointer to it. Its `countValues` asks `current`. Its `count` loads a fresh job the way pass 3 does now. Then `run` is either `*passes` or `here`, and the passes call through `run`. Scenes are numbered from 1 at this boundary, so I pass `k + 1` and `here` subtracts one. The pointer `read` returns is only valid until the next call, which is why the contract says so. I'll reset `current` after pass 1 so the last scene's rasters don't stay held through the combining and pass 3.

Failures now come back as a `Result` or `Status` that carries only a message, so every refusal from a pass is reported as `Refusal::Input`. That includes a failed `FinishSegmentation`, which today reports `Usage`, so that kind changes. `LoadBandSet`'s refusal also loses its kind and keeps only its message. I should check whether anything depends on those kinds.

Other pieces move with this. A windowed job counts values over part of the lines, so `StreamedJob::CountValues` and `RasterSource::CountValues` gain `first` and `count` arguments that default to the whole band. The Python side gets `FitWith`, which fills `ScenePasses` from its callbacks, acquires the GIL inside them, and keeps the returned job alive. `PyWindowedJob::TakeStatistics` gains a way to take pass 1's sums without segmenting, because segmentation waits for the fitted limits. The header also needs `<functional>`, `<optional>`, `<vector>`, and the streamed job and treatment file headers.

Tests should pin down that a fit with no passes gives the same treatment and summed code counts as before, including the second read when stretches come from values. A `ScenePasses` wrapping local streamed jobs should give an identical result. Scene numbers should arrive starting at 1, with pass 1's own stretches given as an empty list. An error returned from any callback should reach the caller's refusal with its message intact. A `CountValues` line range covering the whole raster should match the unranged count.